The set forms read the controller's answer by their own rule, which probably differs from how every other verdict in the library is read. An empty answer or an odd value could be judged differently here than elsewhere. Set calls should report the same code that any other command would for the same reply.

Today `XService::answerCode` does its own reading. If there is no error yet and `readInt` cannot read the answer, it sets 257, and it returns 0 whenever `ec` is set. Whatever `readInt` accepts or rejects decides the outcome. That is probably not the same as `isIntegerReply` with the null-means-0 rule that the shared reply reading applies. A null answer is likely a 257 failure here and a success everywhere else. I will route it through the shared `takeReplyCode(answer, code, ec)` overload. It leaves an existing `ec` untouched and returns false in that case. It reads null as 0 and reads only a true integer as the code. Anything else becomes 257. Calling the same helper that the other reply readers now use keeps one definition of a verdict instead of patching `readInt`'s semantics locally.

Callers of `answerCode`, such as `setValueRaw`, still need a look, to check that they expect a null answer to be success. A test should cover these cases. A null answer gives 0 with no error. An integer such as -1 comes back unchanged. A string, a fraction or an out-of-range integer gives 0 and error 257. An error that is already set stays as it was, and the function returns 0.